When a delete is refused because a recording sits outside the source, the failure detail uses a fixed English phrase rather than a localisable UI string. The explanation should come from the UI string table, like the other user-facing messages, so it can be translated and stays consistent.

The delete task already reports the headline through a UI message id (kUiDeleteFailed), but the detail it builds for a recording outside the source is probably still assembled from an English literal, "outside the source". That is why the test ARecordingOutsideTheSourceIsNotDeleted searches the detail for that exact text. A translated UI would still show English here. I want the phrase defined as its own entry in the UI string table, for example kUiDetailOutsideSource, and the task should look it up through UiString when it builds the detail.

I'll keep the file name in the detail, since the test still checks that it appears. The test should look for UiString(kUiDetailOutsideSource) rather than a literal, so it keeps passing whatever language or wording is active. The rest of the test stays the same: the outcome is kFailed, the file remains in place, and Deleted and DeletedSoFar are empty. Every language table needs the new entry, and other details built from hard-coded text probably deserve a look too.